The main window always opens at the fixed phone-shaped size. On a screen smaller than that it can spill off the display, and it forgets where the user moved or resized it. It should open where it was last left, or else at the usual size fitted to the screen.

Today makeMainWindow calls window->resize(mainWindowWidth, mainWindowHeight) and setMinimumSize(320, 480). The size never changes, so on a short laptop screen the 760-pixel height can run past the available area. Nothing records the geometry, so each launch starts over. I want the window's placement to remember itself. platform::Window's placeAndRemember takes a preferred size, a defaults store and a key. I pass it the usual size, platform::UserDefaults::standard(), and a named key. The literal minimums become named constants in the header next to the key, so the limits are documented in one place. Restoring and clamping to the screen belong inside placeAndRemember, which is probably shared. I still need to check that it clamps a saved geometry that no longer fits a smaller or missing screen.

I set the minimum size before placing the window, so any fitting respects it. The main-window test can no longer expect the exact size, because the result depends on the screen and on saved defaults. It should check that the window geometry lies within the primary screen's availableGeometry.